When a worker thread can't be started, for example because there is no room for its stack or threads aren't allowed, building a band pipeline throws and the whole decode fails. Decoding doesn't need that thread to be correct. It should still produce every band, in order, on the caller's thread, just without overlapping the work.

Right now the `BandPipeline` constructor sets up the aligned slots and then unconditionally starts `worker_` running `work()`. If `std::thread` can't be created it throws `std::system_error`, and that escapes the constructor. The destructor and `next()` also assume the worker exists: they signal through `mutex_`, `stop_` and the queue. I'll catch `std::system_error` at thread creation and use `worker_.joinable()` as the single test for whether we're threaded. Adding a separate flag would just duplicate what the thread object already knows. When there is no worker, the destructor has nothing to stop or join, so it returns early.

In unthreaded mode `next()` decodes on demand. Once `consumed_` equals `bands_` it returns an empty `Band`. Otherwise it computes `y = consumed_ * bandRows_` and `rows = min(bandRows_, height_ - y)`, so the last band can be short. It calls `produce_` into `slots_.front()` and returns that slot. One slot is enough because the caller finishes with a band before asking for the next one. I still need to check that whatever advances `consumed_` after a band is used also works without the mutex-guarded path. The symbol counter gets the same treatment: without a thread, `push()` does nothing and `finish()` recounts from the written file. A test should force the fallback and check each band's y and row count, including the short last band, then the empty band at the end.